When the settings store cannot be written and later becomes writable again, the next profile save should report success or failure based on that save alone. It should also persist every profile kept in memory, including ones whose earlier writes failed, so no data is silently lost.

In `unwritableStoreIsReported` the store path is blocked by a directory, and `saveProfile`/`removeProfile` already return false, log "could not be saved" and emit the `failed` signal. What is not covered is recovery. I suspect the failure state is sticky: the result of a save is probably read from an error status that is never cleared, so the first write after recovery could still count as a failure. I also suspect the profiles whose writes failed survive only in memory and are never written unless they are touched again. The fix should reset the error state before each write and write the whole profile list, not just the changed entry, so the file catches up with memory.

The test should save "Plant A" while the store is still blocked and expect false. It should then remove the directory with `rmdir` and save "Plant B", expecting true. The `failed` count should rise only to 3, and a fresh `ConfigSettings` should list "Default", "Plant A" and "Plant B".